When another program takes over a run in the shared history database partway through (its owner changes), the recorder still has to behave. The check should carry on to its end without being disturbed. The user should be told exactly once that this run's history is lost. The row the other program now owns must not be overwritten, neither its owner nor its state.

The recorder writes a run's progress into the runs table as the check goes on. If a second program sets the row's owner to itself mid-run, I can't assume the recorder will notice, so I need to check. Probably it either keeps overwriting the row, so the other program's claim gets clobbered, or it fails on every write and reports again and again. What I want is this: once any write finds the row is no longer ours, the recorder reports failed one time, with a message that starts "this check is kept by another program", and then stops writing to that run. It must not stop the run itself. The check keeps going until the panel shows it is ready. The final state write at the end has to be skipped too, so the row stays Running with owner 'other'.

For the test, I slow down every ninth page so the run lasts long enough. At yield 20 I use a second HistoryDb connection on the same file to update owner. Then I collect each failed signal along with whether the run was still active. That pins down three things: exactly one report, sent while running, and the row left as the other program wrote it. The matching recorder logic still needs writing, probably as a guard that checks ownership on each write.